The audio tests can track tones and find jumps, but there is no single way to ask where a steady tone breaks within a range: no-tone stretches and jumps come back separately, if at all. Tests that check whether a control tone ran unbroken, for example to judge a listening run or to find where sound dropped, need these breaks as ordered sample ranges.

The header declares TrackTones-style slicing, FindOnsets, FindJumps (positions where the level changes by more than a fraction of the tone's peak), and DescribeTrack for failure text. A tone can fail in two ways: slices that stop carrying the pitch, and sudden jumps, such as a click or a silence edge, while the pitch still reads right. No one call reports both as spans. I'll add a FindToneBreaks declaration returning pairs of [first, end) sample ranges in time order, so I need to include <utility>.

The definition tracks slices from `from`. It optionally skips to the first slice carrying the tone, because a tone takes a moment to start. It merges adjacent off-tone slices, adds a slice-length range at each jump, sorts, and joins breaks closer than a slice. That join matters because a silence jumps at both ends. Tests should cover an unbroken tone giving no breaks, a silence giving one break rather than three, the fromFirstTone lead-in not counting as a break, and `to` past the end of the samples being clamped.